The plug-in's host-facing record layout is only checked at compile time for 32-bit builds. A 64-bit Windows build compiles with no layout checks at all, and so would any other pointer width. Beyond that, when a 64-bit host passes a block size or chunk size wider than 32 bits, the plug-in wraps it to a small, plausible number instead of treating it as out of range. The 64-bit layout should be verified as strictly as the 32-bit one. Unsupported widths should fail to build. Oversized sizes should saturate, not wrap.

Right now the header has one conditional block of static_asserts, and it pins the 32-bit offsets: `version` at 76, `processReplacing` at 80, `future` at 84, and `VstEvents::events` at 8. When the pointer width is anything else, the block closes and nothing is checked. The header comment also says that only the 32-bit build is checked. Hosts fix these offsets, so a 64-bit build could drift silently. I'll add an `INTPTR_MAX == INT64_MAX` branch that asserts 8-byte `IntPtr`, a 192-byte `AEffect`, and most of its field offsets. That covers the padding after `magic` and after `flags`, the 8-byte `resvd1`/`resvd2`, `object`/`user` at 96/104, and `future` at 128. For `VstEvents` I'll check `reserved` at 8 and `events` at 16. I'm relying on natural alignment rather than packing, because that is what 64-bit hosts expect. The asserts make that assumption explicit. An `#else` with `#error` stops an unexpected width from compiling unchecked. I'll also update the top comment.

The dispatcher narrows the pointer-sized `value` with `Int32(value)` for `effSetBlockSize` and `effSetChunk`. On 64-bit, a size just past 2^32 wraps to a small positive count, and `setChunk` would accept it. I'll add `clampToInt32` on `EffectBase`, next to `truncateToInt32`, and use it at both call sites so the value saturates at the int32 limits. Negative sizes stay negative, so effects refuse them as they do today. I still need to check that each `setChunk` implementation refuses a size of INT32_MAX against the buffer it actually holds.

The static_asserts are the tests for the layout. For the clamp, a unit test should cover 0, INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, and values far past both limits. On a 32-bit build the clamp should behave as the identity.